The renamer's unit tests have grown into one file that mixes several separate components: the candidate-name builder, the registry of claimed names, the sorted set of pending names, and the unique-name chooser. Small fixtures are also repeated across test files, such as building a sorted set and laying out the same collision and cascade directory trees. A reader looking for one component's tests has to search several places, and a fixture edited in one copy can drift from the others. Each file should test one component, and the fixtures should have a single shared home, with no coverage lost.

Right now this file holds four groups of tests. BuildCandidateTest checks the "_n" marker and hex counter placed before the last dot. ChooseUniqueNameTest settles names against claimed and pending names. NameRegistryTest claims names through growth, including one name larger than a storage chunk, and sets notes. SortedNamesTest checks unsigned byte order, prefix-first ordering, dropped repeats, and Contains after RemoveSmallest. A local helper, MakeSet, builds a sorted SortedNames from a vector. The directory-walk and end-to-end tests each build the same tree by hand, and the walk tests carry their own aliases for the walk result.

I want this file to be about ChooseUniqueName only. The registry test moves word for word into a file of its own next to name_registry.h. The builder tests and the SortedNames tests leave here too. They probably belong beside their own headers as well, and I need to check that each one lands somewhere and still runs, so nothing is quietly dropped. BuildCandidate is still used here, in ManyFilesOfOneNameTakeSuccessiveCounters, so I include renamer/candidate_name.h directly. The hostile-tree test also pulls in candidate_name.h instead of unique_name.h, which fits that header being where the builder lives.

MakeSet is useful beyond this file, because a SortedNames test needs the same thing. Rather than copy it, I move it into test_support and call it MakeSortedNames, then bring it in with a using-declaration so the table-driven loop reads almost the same as before. The same idea covers the two trees that the walk and end-to-end tests repeat: the collision tree and the cascade tree become shared builders, along with a shared description of the collision tree after renaming. The walk tests stop renaming testing::WalkOutcome to a local alias and use the type under its own name, and the hostile-tree test calls WalkTree directly without its thin wrapper.

One detail needs care. The two copies of the collision tree are not identical. The walk test uses "sub2/B", while the end-to-end test uses "sub2/c", because on a Windows file system B and b are the same name. So the shared builder and its expected-after map take that one file name as a parameter instead of fixing it. Both callers then keep asserting what they asserted before: 2 done, 4 skipped, a.txt renamed to a_n1.txt and then a_n2.txt.

Other edge cases matter only for keeping the moved tests exact. The registry test must keep the empty name, the over-chunk name and its substring miss, "Name7" against "name7", and the note set on a name that was never claimed, which must not count as contained. The ordering test must keep "\xff" sorting last and "\x01" first. The builder table must keep its odd inputs: ".profile", "...", the empty name, and the invalid-UTF-8 name.

For verification, the ChooseUniqueName tests should still compile and pass using only the shared helper and the new include. Every test removed from here should appear with the same name and body in another test binary target, and I need to check that those targets are registered in the build. The walk and end-to-end tests should show the same expected output and file maps as before, now produced by the shared builders.